The randomized workflow property test runs seeds from 1 up to the session count, 2000 by default. Seeds that once exposed faults, such as 845 or 1653, are only reached when the run covers that many sessions, so a shorter run silently skips them. Those known-bad sessions should always run first, whatever count is chosen. The closing summary should report how many sessions actually ran and the throughput in sessions per second.

Right now the loop walks seed from 1 to `sessions` and stops once 100 failures pile up. Anyone who sets GORVANE_SESSIONS low for a quick run never reaches the seeds that found real faults: 131, 174, 845 and 1653. I want those to behave as a fixed regression set that runs first on every run. The fix is to build the seed list up front: the fault seeds first, then 1 through `sessions`, skipping any seed already in the list so none runs twice. I use a linear `std::find` for that check. The list of fixed seeds has only four entries, so a set would be overkill. Adding a separate loop for the fixed seeds would duplicate the loop body, so I build one vector and loop over it once. The failure cap moves inside the loop as an early break, and it still stops at 100.

The summary line then has to report `seeds.size()` instead of `sessions`, because with a small count the number actually run is larger. I print it with %zu, and I add sessions per second as a throughput figure, since other work is speeding up the label renamer and adding to the per-session checks. I need the `<algorithm>` and `<vector>` headers. A quick run with a count of 1 should still visit all four fault seeds plus seed 1.